The geometry test that checks resolved window positions covers near-with-percent and far-with-pixels, but not near-with-pixels or far-with-percent. A regression in either of those two pairings would pass unnoticed. Every anchor and offset pairing should have a pinned expected value.

In RoundingClampingAndWrapAt32Bits, the kPositions table resolves a PositionSpec against an origin of 100 and an extent of 700. Several pairings are already pinned: near-flush gives 100, near-percent at 10 gives 70, far-flush gives 500, and far-pixels at 25 gives 375. The keep anchor, an out-of-range anchor value of 3, a negative origin, and the 32-bit wrap at kMax are covered too. What is missing is the near anchor with kOffsetPixels and the far anchor with kOffsetPercent. Each of those goes through its own combination of branches in the position code, so a mistake in one of them would not show up in the existing rows.

I am adding two rows using the same origin, extent and offset amounts as their neighbours (25 pixels and 10 percent). That makes each new expectation easy to compare with the pairing it mirrors. The expected values are 25 for near-pixels and 330 for far-percent. Before I rely on them I still need to check them against the position function, because the existing rows do not make it obvious how the offset is combined with the origin and extent. The loop over kPositions stays as it is. Nothing outside the test has to change.